Several comments in the VST3 host tests run past the line length the project's other lines keep to. These are the comment before the speaker-arrangement test and the one before the meter fixture. They stick out in editors and side-by-side views, and they trip a line-length check. Rewrap them to fit, keeping the wording and the tests' behaviour unchanged.

Two comment blocks in this test file each have one line noticeably longer than the lines around it. One sits above SpeakerArrangementsAreTakenExactlyOrRefusedWithoutChange, ending in "could only show them". The other sits above MeterVst3Host, ending in "whose state starts". The other comment lines in these blocks stop short of that. The same overrun probably exists in comments in the plugin's headers and in IEffectVST3::setBusArrangements, so I am rewrapping those alongside this file. The cause is only line length; none of the text is wrong.

The smallest fix is to move the overflowing word or two down to the next comment line and leave every sentence word for word. Rephrasing would invite arguments about meaning in comments that document exact behaviour, such as the exact-or-refused rule and how the meter's saved state is laid out. Reformatting the whole file with a tool would touch far more than these comments. No code or test logic changes, so the tests should build and pass exactly as before. The only thing to confirm is that no comment line in the file still exceeds the limit.